On the main form, hovering over the level list and the five numbered stage buttons shows the ordinary arrow pointer. These controls should show the game's "click" hand cursor so that players can tell they are clickable. This matches the rest of the game's clickable UI.

MainForm builds Combo1 and Command1 through Command5. It disables the stage buttons and wires their click handlers, but it never gives any of them a mouse icon, so the pointer stays the default arrow over them. The game already has a click cursor available through pictures::clickCursor(). The fix is to call setMouseIcon with that cursor on Combo1 and on each stage button, inside the existing loop over stageButtons(). That is better than listing Command1–5 one by one. The buttons start disabled, but the cursor is a widget property, so setting it at construction should still hold once they are enabled. I should probably check that this holds for the button widgets.

The test opens the main form and collects Combo1 plus every entry in stageButtons(). For each control it checks that the underlying widget has Qt::WA_SetCursor set. It also checks that the widget cursor's pixmap image equals the click cursor's image, because the cursor shape alone would just be a custom bitmap. Each failure message names the control, so a regression points straight at the control involved.